After a successful database conversion, the caller cannot find out where the original file was kept. When the conversion refuses, its reason appears only as a separate trace line, not in the error the caller receives. The caller needs the kept original's location to tell the user, and the refusal's reason in the error report so the failure can be explained.

Today Datenbankwandeln calls WandleDatenbank and returns -1 or 0. On Fehlgeschlagen it writes e.fehler.description to the trace with TraceLine and rethrows e.fehler, so the error record holds only the number's text. The SchonUnseres case calls plat::Raise with a reason string. Nothing records e.original, so a script has no way to learn where the original went. I'll add a read-only Original property, a string member exposed as a PropertyGet with its own dispid. Datenbankwandeln clears it at the start and sets it from e.original only after success, so any failure leaves it empty.

For the reasons I'll throw plat::ReasonedError, which carries the reason after the number's text. I'll do this only when e.fehler.source is kProgId, meaning the conversion refused on its own. Errors from the engine or the file system are rethrown unchanged, because their descriptions may contain a path. The reader's own words should stay out of the report, so I'll strip them with ReasonWithoutReaderWords. I still need to check that this helper keeps those words in the trace. The SchonUnseres case moves to ReasonedError as well. Tests should check that Original is empty after a failure or a second call and holds the kept path after success. They should also check that a refusal's report ends with its reason and that a foreign error's description is not added.